When one of the offset-array allocators (vector, ivector, intvector, matrix and the like) fails, it prints its message with printf to the process's standard output. Inside R this text never reaches R's console, and buffered stdio is an awkward thing to use right after malloc has just failed. A host with a console of its own needs a way to receive these messages. The messages can arise on a job's worker threads as well as on the host's own thread, and with no host involved they should still go to standard output. A test should confirm both the routed and the default path.

Today AllocVector formats "\n allocation failure in %s\n" with the allocator's name and printf's it. AllocMatrix prints "allocation fialure\n" if either the row-pointer array or the contiguous block cannot be allocated, and in the second case it frees the row pointers before returning null. Every path returns null to the caller. I keep that contract and the message texts as they are, and change only where the text goes.

The existing knn code already installs a host handler, RaiseKnnError, through SetKnnErrorHandler. Copying that design is tempting, but Rf_error unwinds, and these allocators are meant to return null. Worse, they run on job worker threads that must not touch R. So I add a plain text hook held in a std::atomic, because any thread may call it. The default hook writes to STDOUT_FILENO with write(2), unbuffered and retrying on short writes, so nothing gets allocated after a failed allocation. AllocVector formats into a 64-byte stack buffer with snprintf for the same reason. Passing a null hook restores the default rather than leaving a null to call. On the R side, R_init_lumo records R's thread and installs a hook that calls Rprintf only on that thread and falls back to the default on any other. R_unload_lumo resets the hook so no pointer into an unloaded library stays behind.

The test has to make malloc really fail. I run each case as a death test in a child process whose RLIMIT_AS is capped at 256 MiB. The requests are 1 << 28 elements for the vectors, at least 1 GiB for every element type, and 1 << 14 by 1 << 14 for matrix. With the matrix the row pointers probably fit and the block does not, so it exercises the path that frees the row pointers. In the child I install a capturing hook and check that the call returns null and that the captured text is exactly the expected one. Then I restore the default, point fd 1 at stderr so the death-test matcher sees the default output, and fail the allocation again. The child exits 0 only if both steps succeed.

Under ASan or TSan the allocator ends the process instead of returning null, so the test skips there.